Building the overlap grid over a large set of visible records freezes the dialog. Fetching the article rows, turning them into lookup tables once the build finishes, and filling the table with thousands of source columns all happen on the interface thread. For big selections that means a long busy cursor before the progress display even appears, then another stall after the build. I want the slow work to happen while the progress display is up and can be cancelled, and the finished grid to appear without a second pause. Small grids and the empty and one-source messages should stay as they are.

Today `build_overlap` calls `evidence_view::visible_records` under a `WaitCursor`. It then fetches rows with `get_articles_for_overlap_grid(records)` on the interface thread, and falls back to the whole library when that yields nothing. Only after that does `start_build` hand the rows to a `QtConcurrent` worker. The worker turns them into a `QList<ArticleForOverlap>`, and `finish_build` loops over that list on the interface thread to fill `m_articles` by id. It then calls `set_result` before `set_min_occurrences`. With thousands of sources, the database read, the id map and the model updates all block the event loop.

The fix I want is to pass the visible records themselves to the worker and let it do the fetch. The library rows are still read up front, but only when there are no visible records, so the wait cursor is limited to that case. `start_build` takes both lists, and the worker picks whichever applies. While converting each row, the worker fills a `QHash<qint64, ArticleForOverlap>` in `BuildOutcome` as well as the list. The list is moved into `OverlapGridBuilder`, and `finish_build` just moves the hash into `m_articles`. The cancellation check inside the conversion loop stays, so a cancel during conversion still returns an outcome with no result.

Because the fetch now happens later, the checks in `build_overlap` can no longer count rows. They count sources instead: the records when there are any, otherwise the library rows. The empty message, the "at least two" message and `confirm_large_build` with `LARGE_BUILD_SOURCES` all use that count, and so does `OverlapGrid::pair_count` for the progress total. This assumes each visible record yields a row. If the fetch returns fewer, the builder still works on the rows it actually gets, and the progress total is only an estimate. One behaviour is worth checking: previously, visible records that produced no rows fell back to the library. Now the worker builds from whatever the records yield, so I need to see what the builder does with an empty or one-row list.

In `finish_build`, I set the minimum occurrences before the result. That way the model picks its visible sources once, for the right threshold, instead of once for the old threshold and again for the new one. I still need to confirm that `set_min_occurrences` on a model with no result is cheap and does nothing harmful. Separately, `size_columns` already sets a default section size of 135, but only after the reset. If I set that default when the table is created, the sections made by the model reset already have the right width. That avoids a per-column resize pass over thousands of columns. I'll name the width once and use it in both places.

The remaining cost after the build is `OverlapGrid::summarise`, which walks every pair. That is being reworked alongside this into a branch-free pass per row, with saturated counts corrected from the side table. It should return the same pairs, total and highest values as the old loop.

Tests should cover these points. A build from visible records produces the same grid and the same `m_articles` by id as before. With no visible records the library is used. Zero and one source give their existing messages. The large-build confirmation is triggered by the record count. Cancelling during conversion leaves no result. For `summarise`, compare against the straightforward pair loop for thresholds at, below and above the saturation value, including pairs whose counts overflow a byte.